The bulk Tarsk options page has no verified behaviour for a profile's page size, QUB number and duplex setting, or for anything on the Reports panel. Users need to select a profile, replace its default page size with a value from the list and give it a QUB number with no duplex. They also need to select a report, give it its own ROC-uses-database choice instead of the default, and set a sort memory size that cannot go past its limit. Only the selected rows may be saved, and the grid must show the new values.

The bulk options test fixture already drives the Ispec and Global Logic panels, and part of the Profile panel: the sizing type, the sizing value and the page size. On the Profile panel, nothing tests the page-size default checkbox, the QUB number field, its "no QUB" toggle or the no-duplex checkbox. The Reports radio button and its panel are not tested at all. So the save path for these settings has no coverage, and any clamping on the report fields has none either. If the feature is still incomplete in the dialog or proxy code, that needs a look while I write these tests.

I will follow the pattern the existing tests use. Each test drives the page inside OnBulkPage with Click, SelectRows, Uncheck, ChoosePanel, TypePanel and ApplyWithYes. After the page closes, it checks what was stored through the proxy objects. This tests what the user does and what ends up saved, not the internals of the dialog. The new control IDs go next to the existing Profile and Global Logic ones in the anonymous namespace. The Reports radio ID goes next to the other radio IDs. I also need the report options proxy header so I can read stored report options.

For the profile test I call ListTheProfiles first, as the profile tests need. I check that ORDBYDATE shows "~" in grid column 4 before I change anything, so the test shows it moving off the default. Then I uncheck the page-size default and pick 1792 from the list. I uncheck "no QUB", type 44, and assert that no-duplex is already checked. After applying, column 4 must read "1792" and column 6 must still read "~". Column 6 is probably the duplex column. On the stored profile I check the minimum page size is 1792, the WEX QUB number is 44, and the duplex pack is an empty string. CUSTBYNAME must not report its page size as updated, which pins that only the selected row is written.

The report test needs no listing step, so the report rows are probably there by default. MONTHLY shows "~No" in column 3 before I start. I uncheck the ROC default and click ROC-uses-database. Then I type "1000" into the sort memory field. The field must beep exactly once, which I count with vqwin::BeepCount before and after, and it must end up holding "100". I can't tell yet whether the limit is a maximum value or a cap on how many characters the field takes. The test only fixes what the user sees: one beep and "100".

After applying, I read MONTHLY back through Stored with the "TARSKGEN" key. The ROC-uses-database value must be 1 and must no longer count as default. The sort memory size must be 100. DAILY must not report its sort memory size as updated, which again pins that unselected rows are left alone. I could assert the grid text after apply here too. But the stored values are what matter, and checking the beep and the clamped text already covers the edge case that matters on this panel.

The edge cases are these. The default checkboxes must really release their fields: page size, and the ROC choice. Turning "no QUB" off must let a number be typed. No-duplex must come out as an empty duplex pack, not some default text. An out-of-range sort size must be limited, not stored as typed. None of the existing tests change.